The list grids in the main form and the page dialog set up their catalogue columns separately. Header text, width, data type, the date display format and right alignment for decimals are each written out in several places, and each place keeps its own copy of the date format string. I want one shared definition of how a catalogue column looks, so every grid shows dates and decimals the same way.

Three places set up columns. `InitFiles` and `InitFilesGrid` each loop over the catalogue and set the header text, width, data type, date format and decimal alignment. `RefreshGrid` reapplies only the width plus the date format and decimal alignment after it repositions columns. The date format string is a private constant in two files. The list-look unit already holds `SetListLook` for grid appearance, so I'll move this there. I'm making two helpers rather than one because `RefreshGrid` must not reset the header text or data type. `SetColumnDataLook` covers only the format and alignment, and `SetUpCatalogueColumn` builds on it. The format constant then lives only in this file.

One thing needs checking. The page dialog currently rounds `ColumnWidth` with `std::nearbyint`, while the main form uses `GridWidthOf`. After this, both go through `GridWidthOf`, so I need to confirm it converts widths the same way, or the dialog's widths may shift. The dialog's hiding of certain keys now reads `column->ColumnIndex` directly. A test should check three things for a column at `ColumnIndex`: a date column gets the format, a decimal column gets right alignment, and any other column gets neither while still getting its header and data type.